The sample-image tool has its own small helper that formats offsets as hexadecimal, such as the $KVT offset in its output summary. The image library's messages also format hex values. The tool should print offsets exactly as the library's messages do, so that the two never drift apart.

Right now the tool keeps a local Hex helper. It formats a uint32_t with snprintf as "0x%X" into a 16-byte buffer. The only caller is the description of sample.rom, which reports where the $KVT record sits. The image messages header (image/messages.h) appears to provide tarn::msg::Hex already, since the library's notices print offsets in the same "0x30000" style. Having two formatters invites small differences, such as case or width, between what the tool reports and what a transfer says.

I'll include image/messages.h, delete the local helper, and call tarn::msg::Hex(sample.kvtOffset) instead. I still need to check that msg::Hex takes a uint32_t, or something it converts to, and returns a std::string, so the string concatenation still compiles. It also needs the same uppercase, unpadded output, so the printed summary stays the same. The other outputs, such as logo.rle, don't use Hex, so they need no change. No new test is strictly needed. At most, a check could confirm that the summary text still shows the $KVT offset in that form.